When a received file chunk cannot be written to the partial file on disk (for example, because the part path is a directory), the receiver today only logs a debug line and keeps waiting. No more data can land, so both sides hang forever and the user is never told. The transfer should end cleanly instead: the user sees an error naming the cause, the leftover pieces are removed, the record is dropped, and the sender gets a cancel.

In handle_file_chunk, a write that fails through run_blocking only calls log::debug and returns. The transfer record stays in st->transfers, the part and meta files stay on disk, no FileError is published and the peer is never answered. The sender has nothing telling it to stop, and the receiver cannot make progress, so the transfer stalls on both sides. The out-of-bounds branch already does the right teardown inline: erase, remove_pieces off-thread, publish_error, answer with FileCancel. Instead of copying that block a second time, I am pulling it into a shared helper that both branches await. The helper keeps the early return when the erase finds nothing, so a transfer that is already gone is not reported twice. I am also raising the log to warn and adding the path, and the error text names the path and the ec message so the user knows what failed.

For the test, I am adding a case to the LiveLink answer table. A receiving transfer gets a directory created at part(), so the chunk write fails. The expected answer is FileCancel on K1. For every cancelling case, the test checks for exactly one published error, that part() no longer exists, and that the transfer id is gone from st->transfers.